The lock label for a place is cleaned up by its own character rule, separate from how places are turned into names elsewhere. One shared rule should do this everywhere so the two cannot drift apart, and existing lock labels must stay the same.

Today `lock_label` parses the place's origin with `host_port`. If that works, it builds host plus "_" plus port, leaving off the "_port" part when the port is empty. If it fails, it uses the raw origin. It then walks the string and turns every character that is not an ASCII letter, digit, '.' or '-' into '_'. That cleaning rule lives only here, while other code, probably the schedule units now moving under schedule/, needs names made from places too. I'd rather call the shared helper in pipeline/place_names.hpp, with '_' as the replacement, than keep a private copy of the loop.

I join host and port with ':' and let the helper replace it. That way the helper sees the place as it really reads, and ':' still becomes '_' only if the helper's allowed set matches this one. I still need to check that set exactly. If it kept ':' or cleaned other characters differently, lock names would change on upgrade, and an old and a new process could take different locks for the same place. The comment above `lock_label` should still describe the rule. A test should fix the output for a host with a port, a host without one, an origin `host_port` cannot parse, and non-ASCII characters.